Every tick of the network thread calls ConnectionImpl::Update, which takes the connection mutex before it can find out that no protocol update is armed or due. Senders hold that same mutex, so the network thread stalls behind them on idle ticks. A tick with nothing armed or not yet due should return without contending with senders, while scheduled updates still fire on time, earliest deadline first.

Today Update locks mutex_ and only then checks StoppedLocked, protocol_, update_armed_ and whether SteadyNowNs has reached update_deadline_ns_. Both fields are plain members guarded by mutex_. Most ticks find nothing to do, yet each one waits on a lock that sending threads hold, which is wasted latency on the polling thread. To check without the lock I fold the armed flag into the deadline. I make update_deadline_ns_ a std::atomic<std::int64_t> and use the int64 maximum as a kNoUpdate sentinel that means "none armed". That gives a single atomic to read instead of a flag and a value that would have to agree. Update first reads it relaxed and returns unless it is armed and due. Only then does it lock, check again under mutex_ (the deadline may have changed in between), and store kNoUpdate before ticking.

Writes still happen under mutex_, so relaxed ordering is enough: the lock-free read is only a hint, and the recheck decides. In ScheduleUpdate the "not armed or earlier" test becomes a plain "earlier than current". A deadline clamped to kLatest is probably no earlier than the sentinel, so it may not arm. That is fine, because a saturated deadline never comes either way. Tests should show that a scheduled update still runs once it is due, that a later request does not push back an earlier one, and that a huge delay never fires.